The per-branch name tracking in the repository stream is a hand-rolled mix of a concatenated name buffer, an end-offset list and a custom open-addressed hash index. It is hard to read and easy to get wrong. Duplicate-name checks should be kept with much simpler, standard code and unchanged behaviour.

Today each TLevel stores its names back to back in FNames, with FNameEnds marking where each one ends. Contains scans linearly while a branch has at most IndexThreshold (16) names. Past that it probes FIndex, a power-of-two table of 32-bit name numbers plus one that is kept at most half full and rebuilt to twice its size, 64 at minimum. That means NameAt, IndexName, the resize logic and the uint32 cast all have to stay correct. A standard hash set of std::u16string gives the same membership answers with none of this bookkeeping, so I replace the buffer, the offsets and the index with an std::unordered_set.

Contains receives a std::u16string_view, and I want lookups without building a temporary string. So I give the set a transparent hash, TNameHash, hashing through std::hash of u16string_view, plus std::equal_to<> for heterogeneous contains. That needs C++20, which I should confirm the build uses. The <cstdint> include, <algorithm>, the threshold, the Hash helper and NameAt all go. Same may no longer be used in this path, so its other uses need a look. Open still clears FNames. Tests should check that a name is found after Remember and not found after Open resets the branch, on both small branches and branches well past 16 and 64 names. They should also cover empty names and names that differ only in their last character.